Enum-to-name functions are written several different ways: switch statements with a fallback, chained ternaries, and raw array indexing by cast. Names can silently fall out of step with their enum. Every enum's name lookup should work the same way, so the names stay correct as enums grow.

Right now pass_search_name is a switch in which kBrute falls through to a trailing "brute" return. query_kind_name is a nested ternary that returns "near" for anything that is not path or uniform. form_name and the CDC arrangement names index an array through static_cast<int>. table_kind_name is another switch that falls through to "uniform". Each of these can drift from its enum, and the switch fallbacks hide a missing case instead of exposing it. I'm adding one shared helper, name_in in base/enum_names.h. It takes a name array ordered like the enum and looks up the enumerator's position. I'm choosing this over copying the static_cast indexing everywhere so the bounds handling lives in one place. It probably also lets the helper check the array size at compile time.

Each array must follow declaration order exactly. For PassSearch that is brute, pruned, indexed. For QueryKind it is path, uniform, near, so near still gets a name even though kQueryKinds leaves it out. TableKind's array starts with "uniform", and that only works if kUniform is the first enumerator, so I still need to check the enum declaration. A test should loop over every enumerator of each enum and confirm it maps to the same string the old function returned.